Reading a whole file's bytes, together with the reason it cannot be read, now lives in the NC program loader, next to parsing. That mixes file access into the parser and makes the CLI use the loader just to read a file. The reading with its error reasons should sit apart from the loader, and callers should pass a plain string path.

Today `ReadFileBytes` and its `FileBytes` result live in the program loader. The loader's source pulls in `<fstream>`, `<cerrno>`, `<system_error>` and the file-error helpers only for it. The function rejects anything that `notRegularFileReason` flags, so a folder, device or pipe is never opened and a pipe cannot block. It turns open and read failures into `errnoText` messages and keeps only `gcount()` bytes when a file shrinks while being read. None of that concerns NC parsing. I am moving the function and the struct, unchanged in behaviour, out of the loader and its header, and dropping the includes they needed. A copy in the CLI would make two versions drift apart, so moving is the better choice.

`LoadProgramFile` now includes the new program-file header and passes the `std::string` path directly, so the new `ReadFileBytes` has to take a string, or something a string converts to. The read-failure cases move with the function: missing file, empty path, "Is a directory", device, pipe, dangling link, link loop, and unreadable with its skip for root. The remaining loader tests then read their fixtures on their own, without `ReadFileBytes`.